Command-line options are currently applied straight onto the project converter, so parsing and conversion are tangled. Options should instead fill in a plain description of the requested conversion, and `-ext` behaviour should be checked by what a run actually takes.

This test file still includes the ProjectConverter header for one test. That test builds a converter for "C:\\w\\a.pjt" and "C:\\o" and calls addExtensions with "cpp,h", "c,", "" and " C ,.x". It then checks that getExtensions returns every comma-separated piece untouched, including empty items and " C " with its spaces. Once options fill a request struct and extension splitting becomes a free function applied to that request, the converter probably no longer has addExtensions or getExtensions. The test then has nothing to call, and the include serves nothing. The CommandLine and DefaultProjectName tests here do not depend on it, so I leave them as they are.

I could port the test to the new free function. But the raw list of split pieces is an internal detail. What matters is which sources are taken. So I move the coverage into the end-to-end tests instead. The new test passes `-ext cpp,h -ext C, -ext x` and expects a.cpp, b.H, c.c and e.x in the project. It also expects d (no extension) and f.txt to be left out. That pins down two things: several `-ext` options add up, and matching ignores letter case. The trailing comma's empty item also has to leave d out.